The same quantity is held in several separately named fields: the leg's distance versus the sight's reduced distance, and the vertical reading versus the fieldbook's measured vertical angle. These copies can drift apart. Each value should live in one place, and the distance line should print from that one value.

Right now PrintDistanceLine reads traverse::State's VerticalReading and ReducedDistance. Elsewhere the point store keeps DistanceToWorkPoint and DirectionToWorkPoint for the leg. These are the same horizontal distance and the same direction under different names, so anything that writes one copy and reads the other gets a stale value. I'm folding them into single fields in points::Store. HorizontalDistance carries both the leg length and the sight's reduced distance, and LegDirection carries both the leg direction and the backsight azimuth. The vertical angle is now read from fieldbook's MeasuredVerticalAngle. I'm keeping one shared field with a comment on the struct rather than a set of aliases. Aliases would keep the duplication the comment warns about.

Every reader and writer has to move too. That covers ComputeDirectionAndDistance, OneSideOneAngle, CircleCircleIntersection, LineOfSightHeight, KeptWorkingState and the header comments. SlopeDistance and ObservedHorizontalAngle leave traverse::State. The distance-line test should set the new fields. It still pins down several things: the horizontal-sight skip (reading equal to 90 + VV), the DistancePromptFlag skip, rounding 123.4565 up to 123.457, and the 15-blank print-buffer line only when ZD is 2 or less.